The toolbar rescue tests state each fact in its own assertion, so a failure reports one value and hides the rest of the state around it. The first test also checks the saved places before the layout change and then checks the left edge again afterwards. These tests should read like the other toolbar tests now being tidied: one comparison per moment, so that a single failure message shows every value that should agree at that point. The behaviour under test and the expected numbers must not change. The only intended difference is that the record's places are checked after the layout change.

The first test sets toolbar 0 far off at -50000 on both axes, and sets toolbar 1 far to the right at 900000 and unmoveable. It readies both windows and calls takePositions. It then checks rec(0).Left, rec(0).Top and rec(1).Left one by one, applies Vertical to window 0, checks that the handle's top-left is at the origin, and checks rec(0).Left a second time. The second test moves both records to -90000, brings record 0 back to 1500, and runs rescueOffScreen. It checks rescued() and the window's top-left separately. After a real drag it again checks rescued() and the stored Left separately. When one of these fails, gtest shows only that one line, so I cannot see whether the neighbouring values still agree.

I want to group everything that holds at one moment into a single EXPECT_EQ on a std::tuple or std::pair. That way the failure message prints the whole state at that moment. The paired setup assignments become std::tie from a pair, to match how the other toolbar test files are being rewritten. In the first test I check the places after applyMode instead of before it. This is the stronger claim: the layout change must leave the user's stored place alone. It also covers the Left check that already came after applyMode, so nothing it tested is lost. rec(0).Top gets checked after the layout change as well, which it was not before. The local r0 in the second test is no longer needed.

A few details need care. Every value in a tuple has to be comparable with the field it is compared with. The float literals take the f suffix, so that a double does not sit in a tuple next to a float. The pair with True16 has to keep True16's own type, so std::tie can assign it into Unmoveable. gtest needs a way to print QPoint inside a tuple. Other tests in the suite probably provide one already, since they compare QPoints, but I'll confirm that. The comment about the drag landing 30 px right of where the window was shown stays next to the paired check.

The tests should still pin down the same things. After saving and changing the layout, the record keeps the user's far-off places while the handle sits at (0,0). A rescued toolbar whose place is reachable again is no longer rescued and is shown at (100,100). A click does not change the stored place, and a drag clears the rescue and stores 360.